The dialog tests all repeat the same setup. Each one builds a module, a scripted platform and a loaded main window, wraps them in a screen context, and makes its own temporary settings file. Where a save must fail, it blocks the file path by hand. Each also redefines small helpers for reading list entries and picking a drop-down entry. Their data tables use long chains of `<<` that the formatter spreads over several lines. I want that setup and those helpers written once and shared, and each data row written as a single call. The tests should check the same things as before.

Today the instructor/school-year dialog test owns a LessonPlanModule, a ScriptedPlatform, a frmMain it loads with Form_Load, and a ScreenContext. It rebuilds the context whenever a test wants a SettingsStore. It turns on QStandardPaths test mode in initTestCase. doneStoresTheSettings makes a QTemporaryDir and store, then loads the record back itself. failingStoreKeepsTheDialogOpen creates a plain file named "blocker" and points the store beneath it so that writing fails. The course list dialog test does the same, and so does at least one other file with its own loop over list items. The copies can drift apart, and every new dialog test starts by pasting them again.

I am moving this into a shared DialogHarness. It owns m, platform and ctx. withMain() builds and loads the main window. useStore() attaches a temporary store to the context, and useStore(true) attaches one that cannot be written and returns it, because the failing test still uses the store. stored() reads the record back. The static helpers pick() and items() work for both QComboBox and QListWidget, so the standards test's lines() and the course test's mainCourses() can use them too. The harness has to turn on QStandardPaths test mode itself, or the initTestCase slots cannot go. I need to confirm that before deleting them. Because useStore changes h->ctx in place, makeDialog loses its store parameter and always builds from h->ctx. The dialog is built after useStore, as doneStoresTheSettings already does.

I keep m, platform and main as raw pointers into the harness rather than changing every `m->` and `platform->` in the test bodies. That keeps the test bodies the same apart from the setup. Teardown order matters. The dialog holds a reference to the context, so cleanup resets dlg before h, just as it reset dlg before main today. The local pick() and leave() stay as thin wrappers because many tests call them by those names. items() goes, since its uses are few and DialogHarness::items reads clearly.

For the data tables, dataRow(tag, values...) appends one row in a single call. Each value must arrive with the exact column type, or QTest fails the fetch. Plain string literals for QString columns depend on how dataRow converts char arrays. I think it handles them, since several rows pass literals directly, but I need to check. Some cases cannot go through a forwarding template at all. A braced QDate like {2009, 9, 8} cannot be deduced, so the year-list table uses a small typed lambda that also turns the char pointers into QString. The file-name-check table uses the same kind of lambda. For the empty cases in cancelWithoutSavedNameOrYear, and for the school-box names, I write QString() and QStringLiteral so the types are clear.

The other dialog test files get the same treatment. That means the course list test's setup and mainCourses, the standards test's lines() and rows, and the unit-topic heading and show-box rows built with qPrintable tags.

Every test should still pass unchanged afterwards. In particular, doneStoresTheSettings must still find the stored record equal to m->record() with the teacher name and "2011 - 2012", and the failing store must still keep the dialog open after the OK answer. That confirms the harness's store does what the hand-made files did. Each data-driven test should run with its rows in the same order. The tags, except for any row I drop deliberately, should let me spot a mistyped column at once.